Every test fixture keeps its own copy of the same one-line helper that reads an instance variable from the rig as a real number. Maintaining these copies is noisy and invites drift between fixtures. The numeric read should come from the shared rig, so each fixture stops redefining it.

This fixture defines `Num(CInstance*, name, index)`, which just returns `rig.Get(i, name, index).Real()`. It uses it in the listing that collects newly placed instances (object_index, x, y) and in `Id`, which reads "id". The same helper is copied into several other fixtures, such as the end-boss, editor and physics tests. The rig is the natural home for it, since every fixture already holds one and calls `Get` on it. I'll rely on a `Num` method on the rig with the same signature and default index, then drop the local copy here.

Call sites change from `Num(...)` to `rig.Num(...)`. `Id` stays as a thin wrapper because it reads more clearly. The fixture method was `const`, so the rig method has to be callable through a const rig. Otherwise `Id` and the listing function will not compile. There is no behaviour change, so the existing tests pinning placement order and ids are the check. A tiny rig test that `Num` matches `Get(...).Real()` for an indexed variable would be cheap.